Converting a polygon object during export does not take its choices from the export's own settings. Smoothing angle, phong-tag reading and normal-tag use come from a process-wide settings object. The mesh code prints its vertex, normal and index listings to the host console on every export, even when the debug listing option is off. The scene scale setting is not passed to mesh vertex placement. Name numbering and bone search also keep their state outside the export. The export should be driven entirely by the settings and context it is given. That keeps tests and repeated exports independent.

Right now `exportMesh` calls `buildExportMesh(mesh, object)` and `takeMeshArrays(mesh, matrix)`. The mesh code reads `exportSettings` directly. `collectTagNormals` bails out on `!exportSettings.useNormalTags`, and `smoothingLimit` takes its angle and the phong switch from that same global. The listings run unconditionally. `listVertices` is called in `exportMesh`, and `listNormals` and `listIndices` are called inside `buildExportMesh`. So the console gets a dump no matter what `context.settings.debugListing` says. Around the object walk, `appendUniqueNumber`, `claimFrameName`, `beginBoneSearch` and `endBoneSearch` take no context. That probably means they work on hidden state too. `reportNonFinite` gets only the writer.

The cause is that the mesh module was written against a global rather than against the export that drives it. The mesh tests show the cost. They assign `exportSettings.smoothingAngle` before some builds, and that leaks between tests. I want the choices passed in explicitly.

I could hand the whole `ExportSettings` to `buildExportMesh`. That would drag the settings header into the mesh code, and the mesh code only needs four things. A small `MeshOptions` holds the smoothing angle in degrees plus bools for the phong tag, normal tags and debug listing. `buildExportMesh` and `smoothingLimit` take it, and the settings include leaves the mesh file. A `meshOptionsOf(settings)` next to the exporter does the conversion, turning the integer switches into bools with `!= 0`. The same goes for the rest of the walk. The name table, unique counter and bone search state belong in the `ExportContext`, so those functions take `context.names`, `context.uniqueNumber` and `context.bones`. `reportNonFinite` takes the context rather than the writer.

For `collectTagNormals`, I move the normal-tag check to the caller as `options.useNormalTags && collectTagNormals(...)`. Short-circuiting matters here: with the option off, the tag is never looked up and no corner normals are allocated. The function then means only "read the tag if there is one", and its header comment should say so. When normal tags are off or the object has no tag, smoothing falls back to `smoothingLimit`. The phong tag still only overrides the angle when `readPhongAngle` is set. The debug listings, both in `buildExportMesh` and in `exportMesh`, run only under `options.debugListing`. For scaling, `takeMeshArrays` gains a `sceneScale` pointer. It gets `&context.settings.sceneScale` when `scaleScene` is on and null otherwise. I still need to look at how `placeVertices` combines that with the frame matrix.

The header needs the new struct and the new signatures. The mesh tests need a fixture `options` holding the dialog defaults of 80 degrees, phong on, normal tags off and listing off, and they should set `options.smoothingAngle` instead of the global. The tests should pin down a few things. A fold at 80 and at 90 degrees splits, and at 100 it smooths. The phong tag decides the limit only when `readPhongAngle` is set. With `useNormalTags` off, a normal tag is ignored. With listing off, nothing reaches the console. Scaling should multiply the vertices only when `scaleScene` is set.